The save path and the journal replay each have their own copy of the logic that turns an insert, update or delete of hours into a service call and collects the new ID and warnings. These copies can drift apart. Both paths should send changes the same way.

Today sendOp switches on op.kind and calls deleteUur, updateUur or insertUur itself. It applies acceptOp to the record inside each case and appends warnings in the insert and update cases. callService in the journal code repeats the same three-way switch against the same service, with a copy of the update request building, and stores newId and warnings into the JournalSend. If an update request gains a field or warnings are handled differently, one path gets missed. I want a single function, declared next to sendOp in this header, that only sends the change as given. On Ok it hands back the insert's ID and the warnings of an insert or update in an InsertResult. Each caller does its own bookkeeping: sendOp runs acceptOp and appends warnings, and callService fills its send record.

Using InsertResult as the answer type covers both the ID and the warnings without a new struct. For update and delete the ID stays 0, which matches what sendOp passed to acceptOp before. A delete leaves answer.warnings empty. Blanking the entry's ID before an insert is the journal's own concern, so it stays in callService. An unknown kind still returns ServiceError. Tests should pin down three things per kind: the new ID reaches acceptOp and the journal send, warnings are appended or copied only on Ok, and nothing is applied on failure.